In exclusive use, reading a memo text still costs a file read every time, even though nobody else can change the memo file. Reads should come from a read-ahead of the memo file instead. That read-ahead must always match what the area itself has written, so that a text rewritten in place, appended or cut short reads back exactly as written, without going back to the file.

The existing test OneReadPerTextAndTheSizeOnceInExclusiveUse pins one read per text in exclusive use. I want fewer reads: the memo file's bytes are kept in a read-ahead and served from memory. The risk is staleness. The area's own WriteMemo calls change the file under the cached bytes, and a read-ahead that ignores them would return old text. Forgetting the read-ahead after each write would be simple, but then every read after a write pays a read again. So the write path has to update the cached bytes along with the file: a rewrite over a text's first block, an append past the current end, and the empty text that writes no block. MemoLength has to agree with those bytes too. When the memo layer closes, the read-ahead must be dropped (memoAhead_.detach()) so that a later open never sees bytes from an earlier file. Shared use keeps reading under the memo lock as before.

The test opens one 1300-byte text exclusively. Under a counting file system it reads that text once, then in a loop writes an appended 600-byte text and a short one ("in place", empty, "again in place"), checking each read and length. It expects exactly one ReadAt in total.